On a narrow settings window, content doesn't reflow. Long values such as "Segunda-feira, 09:00" push the page wider instead of wrapping. The account card, section cards, toggle tiles and value rows also can't grow taller to fit wrapped text. The settings icon set and dialog helper live inside the settings feature, so other screens can't reuse them.

The current account card sets its vertical size policy to QSizePolicy::Maximum. Under that policy the layout treats the size hint as a hard ceiling on height. So once text inside the card wraps and height-for-width asks for more room, the card can't grow, and the labels get clipped or the page widens instead. The section card, toggle tile and value row use the same Maximum policy and have the same problem. I'm switching all of them to Preferred: the hint stays the default, but the widget can take extra height when wrapped content needs it. For the value row, I'm also making the value label word-wrap and right-align, so a long localized day-and-time string breaks onto a second line.

Separately, the icon painter is moving from the settings sections into the shared design layer as PAppIcons. In this card that means changing the include and the call that draws the Person glyph in the avatar. The other settings files that paint ChevronRight, Check, Clock, Sun, Moon and Computer need the same rename, and open_dialog's include moves to the shared widgets path. A test should check that the card's vertical policy is Preferred. It should also check that a narrow width with wrapped text yields a taller card rather than a wider one.